The wording for a clause that can be answered "Nil" but is left empty is written out in more than one place. The report's findings and the page prompts for text boxes and grids each build their own copy. I want one shared definition of these messages, so that the findings list and the interactive prompts always say the same thing for a blank clause.

Today the messages header only holds helpers such as unanswered and place. Other code builds its own sentences. The findings builder makes "Clause X is blank" by concatenation. The completeness prompts code spells out the text-box question ("is blank or incomplete. Do you want to update the clause?" with the Yes/No hints) inside checkText. The grid version presumably lives in a similar local string that still needs a look. The prompts code is being reworked so that it shows a ReportFinding from the shared completeness rules and is driven by the finding's kind. Once that happens, the strings for the Blank kind have to come from somewhere both sides can reach.

So I am adding three inline helpers next to the existing ones. blank gives the findings-list text. updateBlankText gives the text-box question. updateBlankGrid starts from blank and adds its own 'YES'/'NO' hints. I keep the two question texts separate because the grid's wording and quoting differ from the text box's. Merging them would change what users see. Then the findings builder calls blank, and showFinding calls the two update helpers. A test should pin the exact strings for a sample label, so that the existing wording is not silently changed.